The startup benchmark only times a cold start of the main window with one fixed, ordinary cached week. We cannot tell how long a user waits to see the day of a given program folder's cached week, the week overview, or a print preview's first page, or how much memory each costs. We want these measured per process, with the same timing and peak memory readings as the existing startup samples.

Today the header declares a single kind of child measurement. measureStartup builds one of three windows (Kostwerk, a bare main window, or a text main window), waits for its first paint and prints nanoseconds and peak resident memory. runStartup reads that sample back in the benchmark process. The program folder is private to the implementation: prepareProgramFolder takes a QTemporaryDir and always writes the cache of an 8 KiB generated week. This leaves no way to time a different week or a different action once the window is up. I add an Opening kind covering the day, the week overview and a print preview, and measureOpening/runOpening alongside the startup pair, each taking the program folder. prepareProgramFolder becomes public and takes a path and a WeekPlan, so the caller chooses the week. That is why the header now pulls in core/weekplan.h.

Opening gets its own overload of modeName rather than more values on StartupWindow, because openings need a folder and startups do not. For the preview, the clock has to stop at the first painted page, not at the dialog itself. So a filter watches paints of widgets inside a QPrintPreviewDialog, excluding the dialog widget, and reads the clock once that paint has finished. A test should check that each mode round-trips through modeName and returns a sample, and that runOpening reports failure when the child exits non-zero or prints no sample.